Events such as knocks, hard brakes and speeding stretches now have marks on the seek bar. Hovering over a mark gives only the usual time tip, so the user can't tell what the mark means. The tip should name the event first, then the usual time text. This should work over a single clip and over the whole trip bar.

Today prSeekBarTip turns the pixel into a time with prTimeAtBarPixel. When the trip bar is shown it returns prTripBarTip of that time. Otherwise it builds the clip position text with playback::PositionText and adds the camera clock line when the moment has one. Nothing in it knows about event marks. Because the marks now sit on the same bar, the most natural place for their words is this tip, not a separate tooltip or overlay. I'll ask prEventMarkTip for the words at pixel x. That lookup returns an empty string when no mark stands there.

When the lookup returns words, I'll add a newline and put them ahead of both branches. Then the trip bar and the clip bar each lead with the event, and with no mark the tip stays exactly as it is now. A test should hover a mark on both kinds of bar and check that the first line is the event words and the time text follows. It should also check that a pixel with no mark keeps the old tip.